In "God Rest Ye Merry Gentlemen", bars with two chords split the harmony evenly across the bar, so the second chord arrives on beat three instead of near the end. It sounds wrong against the tune. The chords should change where the melody actually moves, matching the other carols being cleaned up.

The verse chord line of god_rest_ye_merry_gentlemen writes two-chord bars as a plain pair such as "Em D", "Em B", "Am D" or "G C". The chord parser probably divides an unweighted bar evenly, so each chord gets half of the four quarter-note beats. In most of these bars the second chord is only a passing or cadential chord on the final beat, so the even split brings it in two beats early. The weighted form that joy_to_the_world already uses, "D*1 A*1 D*2", fixes that without any parser change. I write those bars as three beats to one, for example "Em*3 D*1". I leave the one "Em D" bar that really does split in half.

I need to keep the bar count at 18 so the chords still line up with the melody bars. I also re-wrap the string literal without dropping a "|" at the join. The turn and end sections have one chord per bar and stay as they are. A test should parse this section and check that the chord bar count matches the melody bar count. It should also check that each weighted bar's weights add up to four beats, with the D of "Em*3 D*1" starting on beat four.